Two benchmark programs each carry their own copy of the code that reads the PostgreSQL test server from KT410_TEST_PG. The copies can drift apart. A second benchmark also needs to measure the cost of history on import against an import with history switched off. Both programs should read the variable the same way.

This file has a `PostgresServer` helper just above `Values`. It parses KT410_TEST_PG as HOST:PORT:USER with an optional password. It gives up when the variable is empty or has fewer than three colon-separated parts. Anything after the third colon is joined back together as the password, so a password that contains colons survives. The import/export benchmark has an identical copy inside its anonymous namespace. That benchmark now also includes history.h and times an import with `History::setEnabled(false)`, which means it keeps changing. Keeping two copies invites drift.

I move the helper, with its behaviour unchanged, into the shared header that both programs already pull in with the ConnectionValues-based utilities. There it becomes an `inline` function, so including the header from several translation units doesn't break the one-definition rule. The header needs QStringList for this. The header's comment should state the expected format. I delete both local definitions; the calls stay the same, and I should check the header is included here. A test should cover the cases of fewer than three parts, a missing password, and a password containing colons.